A fitted corner's angle uncertainty comes only from the arm stretches that were fitted. Where an edge carries on past that stretch but turns slightly, the angle depends on how much of the edge is read, and the reported doubt is too small. The reported uncertainty should grow to cover that turn.

Today a Fitted records why it was judged, whether both arms were fitted, the bend, and the corner in part pixels. It does not record which side of the corner was lighter. FitCorner gets `inside` as a parameter, but the result drops it. To read an arm further along its edge later, I need that polarity again. So I am adding an `inside` member that defaults to +1 and having FitCorner set it. Then I am declaring a function that takes a part, a fitted corner and a reach `farther` in part pixels, and widens the corner's uncertainty in place.

In the implementation, an arm is skipped when its fit already reaches nearly as far as `farther`, or when the re-read fails with a fault other than Bends. Each arm's turn combines in quadrature with the existing uncertainty. Tests should check two things: a corner whose edges run on straight keeps its uncertainty, and one whose edge curves gently gets a larger uncertainty. Callers in the chooser probably still need a look to decide where this is invoked.